A save writes the sector record and the player record separately. If the game is killed between those two writes, the galaxy is left with one record new and the other old, and it is silently inconsistent. A save should leave both records written or neither, no matter when the process stops. The next load or save should finish a half-done save, or report the galaxy as damaged when it cannot.

Separately, the tutorial galaxy is only read and may sit in a folder nobody can write to. Nothing should ever be written to it or beside it.

Today `Sector::save` opens the galaxy file O_RDWR through a local `GalaxyFile` class and writes the sector's record and then the player's in place. A stop between the two writes leaves a mix of old and new. `loadSector` and `loadGame` read whatever is there. The tutorial sets `wName` to its found file like any other galaxy, so a save during the course would write into it.

Doing the two writes in a different order does not close the gap. Instead I move the file handling into a shared galaxy/GalaxyFile.h. A save first records the whole intended change beside the galaxy in a pending file, using the PendingSave encoding. Then it applies the change and removes the pending file. Every opening first completes whatever pending save it finds. In the header, `save` now promises both-or-neither, and `loadSector` says it completes a stopped save first and returns Damaged when it cannot. A private `completePendingSave(file)` returns false when that happens. Because a save writes a file beside the galaxy, a read-only galaxy needs an explicit mark. `setwName` gets an `Access` argument that defaults to ReadWrite, and `save` refuses ReadOnly. `playTutorial` passes ReadOnly. If the tutorial fails to load, it restores the previous name together with its previous access.

Other code still needs a look. Game over should delete a lost galaxy's pending file and keep a won galaxy's. Cleanup of dead creations should clear pending files of dead working files only. A stale pending file left from an earlier galaxy with the same name must not leak into a newly created one. The tests should pin down each of these, including that the player's credits stay at their default.